The ISP simulator cannot simulate pulling the board out of its socket and putting it back while it runs. Today the only ways to reach the running line are the stop signals. We want SIGUSR1 to take the board out or put it back, on both the pseudo-terminal and RFC 2217 lines. The change should be logged and announced on standard output, so that tests can exercise a disappearing and returning target.

Right now TSimLine holds a private m_stopPipe. Open() creates it with pipe2, RequestStop() writes one byte to it, and Run() polls its read end next to m_master. Any readiness on that end breaks the loop. The POLLHUP/POLLERR fallback polls it for 50 ms too. TSimNetLine carries its own copy of the same pipe. A second request from a signal handler has no channel of its own: every byte means stop. So I am moving the pipe into a shared TSimWake that both lines own as m_wake. It offers Ok() and Fd(), RequestStop() and RequestToggle() for signal handlers, and Take(), which reports how many toggles were asked and whether a stop was. Only the self-pipe is allowed from a handler, so the actual toggle has to run on Run()'s thread.

The toggle itself is a std::function set by main through SetToggle. It takes nowMs and returns a note, which Run() logs with direction '!'. TakeAsked() applies each toggle asked since the last wake, if one is set. Before each one it clears m_pending and m_outbox, because bytes the board had not sent go with it. Bytes already in the pseudo-terminal stay the program's. Both poll sites must now break only when TakeAsked() says stop. The destructor no longer closes pipe ends, and Open() checks m_wake.Ok(). Main installs the handlers before Register/Listen, so an early SIGUSR1 does not hit the default action. Tests should pin down that a toggle drops queued output, that the "board taken out" and "board put in" lines appear, and that a stop still ends the line.